Every frame, an entity's transform, and its position, which is derived from the transform, go through the entity's whole component table. Each entry, empty slots included, is checked with a dynamic cast to see whether it is an animation. Typed lookups cast dynamically as well. On scenes with many entities this cost adds up. I want these paths made cheaper with behaviour unchanged:

- the same results for transforms and positions,
- the same errors from typed lookups for a missing name or a wrong kind,
- derived and untagged component kinds still found,
- walks over the tree and its components behaving as they do now.

Today `transform` starts from the entity's stored matrix. It then iterates `entity.components`, a plain `HashTable<std::string, ComponentRef>`, dynamic-casts every entry to `EntityAnimation`, and multiplies in each playing animation's `currentValue` in slot order. `position` builds that full matrix and keeps only its fourth column. `getComponent` and `borrowComponent` also decide the kind by casting. All of these run at every pass, and nothing about a component's kind changes after it is made.

My plan has two parts. First, give `Component` a constant kind tag that the constructor of a tagged kind sets, so typed lookups compare a byte instead of casting. Kinds derived from a tagged kind inherit the tag. Kinds with no tag, such as a user's own marker component, keep `Other` and still fall back to a dynamic cast. Second, wrap the table in a small class that keeps the entity's animations in slot order beside it and rebuilds that list on every `set`, `erase` and `clear`. I considered keeping the cache on the entity and updating it only in `setComponent`. That fails because callers and tests touch `entity->components` directly (`erase`, `clear`). The only reliable place is a wrapper that owns every mutation and exposes only const iteration.

With the list in hand, `transform` multiplies only over playing animations. `position` can go further. It finds the last playing animation, multiplies the ones before it in full, and applies that last value as a single column product. The sums for the translation column are the same ones, so the result should match `transform`'s fourth column exactly. If nothing plays, it reads the stored matrix's column directly.

Several edge cases need attention:

- An animation replaced by a mesh under the same name must drop out of the list, and a mesh replaced by an animation must enter it at that slot's position.
- A stopped animation stays in the list but contributes nothing.
- A null component must be skipped when reindexing, and borrowing it should still return null.
- The tree walk's guard, "the length of the table changed while iterating over it", has to survive the wrapper. Replacing the visited animation keeps the length, and the walk must keep the visited animation alive through its own shared pointer until the callback returns.
- A walk that adds many children to the entity it is visiting can reallocate the children vector. It must still see the late child and leave the visited entity usable. This probably needs a look in the walk code.

Other code has to follow. The game's `animation` helper can return a reference via `borrowComponent`, which avoids a shared-pointer copy per call. The enemy targeting code then uses that reference. The player update reads `position` up to four times with nothing moving it in between, so it can read it once.

Tests should compute the expected transform the old way, with a dynamic cast over the table, and compare after each mutation: add, replace by mesh, replace by animation, stop, erase twice (the second returning false), and clear. They should also check that `position` equals the transform's fourth column exactly. Typed lookups need cases for a base kind finding a derived one, a derived kind rejecting its base, and an untagged kind, with each wrong kind failing with "invalid object conversion". A missing name should fail with "key not found: gone".